The chart's axis labels stay at a fixed 9 points even when the window is resized and the rest of the controls' fonts grow or shrink with it. On a large window the axes look tiny, and on a small one they crowd the plot. Also, Tab can land on the chart view's drawing area, an invisible stop that means nothing to a keyboard or screen-reader user. The chart should be one focusable control, and its labels should scale with the window.

In applyLook the label font starts from q->font() but then gets a hard-coded point size of 9.0, so it ignores whatever scaling the window applies to the widget's font. I want to keep 9 points as the design size at the default font and multiply it by the ratio of the widget's current point size to QApplication::font(q).pointSizeF(). Either size can be non-positive when a font is set in pixels, so in that case the scale falls back to 1 and I never divide by zero. Using the ratio, not the widget's absolute size, preserves the intended 9-point look at normal scale. The bold title font copies the label font, so it scales too.

For focus, the constructor already sets Qt::NoFocus on the view, but the viewport is its own widget with its own policy, so it can still take focus. I'll set NoFocus on view->viewport() as well. Tests should check that Tab skips the viewport in the main window's order, and that the label point size follows a change to the widget's font.